Only one test host can check whether a DLL function takes its arguments off the stack the way its calling convention says. It does this with its own assembly helper, routed through the runner's plain call, and reports a mismatch as a generic runtime error. Member function calls and other hosts, such as the VST bridge, go unchecked. The runner's own calls restore the stack afterwards, so a mismatch goes unnoticed in the tests but would crash a real 32-bit host. The runner itself should offer this check, apply it to member calls, and raise a distinct error type.

Today the runner has three trampolines. `pe32_call` and `pe32_call_float` push the words and call. `pe32_call_this` also puts `self` in ECX. `CallWords`, `Call`, `CallFloat` and `CallMember` each wrap one of them in `Enter`. None of them reports how far the callee moved the stack pointer, because the trampoline restores it anyway. That is convenient, and it is also why a stdcall/cdecl mix-up stays invisible here. The only checking lives in a test host. Its `CallChecked` calls a separate `pe32_convention_call` through `pe32::Call` and passes a pointer in which to report `removed`. So there are two layers of trampoline, and nobody outside that host can use the check.

Moving that helper into the runner as-is would leave two near-duplicate entry points. The trampolines already know the stack pointer before and after the call, so the cleaner route is to make them report it. I'll give `pe32_call` and `pe32_call_float` one signature: function, self, args, count, misalign, and an out pointer `removed`. `self` always goes to ECX, which makes `pe32_call_this` redundant. Loading ECX with 0 for a plain C or stdcall function should be harmless, because neither convention reads it. Trampoline.S has to change to match, and I need to check that it still applies `misalign` the same way and still returns the float on the FPU stack.

On the C++ side a single `Invoke` template covers both result types. It zeroes `removed`, calls through `Enter` and computes what the callee should have popped: 4 × count if it pops its arguments, otherwise 0. It throws only when it has been given a name. Passing `what` as null keeps `CallWords`, `Call` and `CallFloat` unchecked, as before. Their callers stay as they are, and some of them may deliberately call things whose convention is unknown. `CallChecked` and `CallFloatChecked` take a `Convention`, and only `kStandard` means the callee pops. `CallMember` is always checked as "a member function", expecting the callee to pop, because the header already describes thiscall that way. If `Enter` throws because the call itself failed, the comparison is never reached, which is the right order. The new error is `ConventionMismatch`, derived from `std::runtime_error`, so code that already catches the base type keeps working. The message keeps the wording the test host used.

Outside this file, the header gains the enum, the two checked declarations and the exception. It also notes that member calls are now checked. The test host drops its own helper and declarations and pulls in `pe32::CallChecked` and `pe32::Convention`. Its header comment should point to the runner instead of promising `std::runtime_error`. The VST bridge can switch its dispatcher and process calls to checked C calls, keeping the 8-byte misalign on `processReplacing`. `pe32_convention_call` should probably be deleted along with the assembly that defines it, but that still needs a look.

For tests, the host-level check against the self-test DLL moves to the runner's suite. There, `StdSubtract` with `kStandard` and `CdeclSubtract` with `kC` must both return 4. Each must throw `pe32::ConventionMismatch` when called under the other convention. The existing member-call tests and the stack-alignment tests should still pass, which confirms that the merged trampoline still sets ECX and honours `misalign`.